The plot library always draws the legend in the data area's top-left corner. On a small plot, like the minimap window, the legend box covers a large share of the data, and the points that matter can disappear under it. I want a plot to be able to put its legend outside the data area instead, in a column at the right of the frame beside the title, so that it covers nothing. The data area should shrink to make room, the title should stay centred over what remains, and the minimap should use this placement. Plots that do not ask for it keep the current inside legend.

Right now drawLegend sizes a box from the widest label plus the swatch and padding. It anchors the box at plot.area.Min offset by kLegendPadding and draws it while the area's clip rect is still pushed in endPlot. That is why it can only ever sit inside the data area. lockSetup computes the area's right edge from the frame's Max.x, minus kPadding and minus the Y2 axis column when Y2 is enabled. It reserves nothing for a legend. drawDecorations centres the title on frame.GetCenter().x.

The difficulty is timing. The layout is locked in lockSetup, before any items have been plotted and before drawLegend knows the labels, so the legend's width is unknown when the area is sized. I could measure every item's label during lockSetup, but items are submitted after the setup lock, so that cannot work. The simplest workable approach is to use the width from the previous frame. PlotState already persists across frames, so it gets a legendWidth field that drawLegend writes each time it draws, and the next frame's layout reads it. The column is therefore one frame late when labels change. That is acceptable, and the public header comment should state it. drawLegend has to take a non-const PlotState for this. When there are no entries it should set the width to zero, so an empty legend stops reserving space.

A small helper, legendColumn, returns legendWidth plus kLabelGap only when the placement is Outside and the width is positive, and zero otherwise. lockSetup subtracts it from the right edge. drawDecorations centres the title on the frame with the column excluded, so the title sits over the plot and not under the legend. On the very first frame the width is zero, so nothing is reserved yet. The legend then draws at the frame's right edge and probably overlaps the area for that one frame. I accept that.

For an outside legend, the box goes at frame.Max.x minus kPadding minus the width, at the frame's top plus kPadding, which puts it beside the title. It has to be drawn after the clip rect is popped in endPlot, or it would be clipped away. So the inside legend keeps its current spot before the pop, and the outside legend is drawn after the pop. In both cases it still requires areaValid. If the area collapses, no legend is drawn and the stored width stays as it was. I'll keep that rather than reset it.

The placement is per frame. beginPlot resets legendPlace to Inside, like the other per-frame setup. A new setupLegend(LegendPlace) call stores the choice, returning early when there is no current plot or the setup is already locked, to match the other setup functions. The enum and the setup function go in the public header, and the minimap in the plots panel calls setupLegend with Outside after setting its axis limits.

A test should plot labelled items with Outside placement over two frames. On the second frame the area's right edge should move left by the legend width plus kLabelGap compared with an Inside plot. The legend box should lie right of the area within the frame, and the title should be centred on the reduced width. It should also check that a plot with no labelled items reserves no column, and that Inside placement leaves the layout unchanged.